The login form exposes its widgets as public data members with cryptic names (cxComboBox1, cxTextEdit1, cxButton1 and so on), plus public click slots. Tests and other code reach straight into the form through them, so its internals cannot be tidied or renamed without breaking callers. The form's controls should become private, with readable internal names. The widgets' object names must stay unchanged, so tests can still find them by name. This end-to-end login-to-vehicle-entry test has to keep passing with the same behaviour.

This test logs in by writing straight into the public members of the login form: it sets the company on cxComboBox1 and the user and password on cxTextEdit1 and cxTextEdit2, then presses Return on the password field. After that it takes the fleet module and the vehicle page from MainWindow accessors. I am turning those members into private fields and renaming them (m_company, m_user, m_password, m_ok, and so on). I am also dropping the public cxButton1Click and cxButton2Click slots. The OK button gets a private logIn, and Cancel goes straight to reject. After that, this test no longer compiles.

The widgets keep their object names ("cxComboBox1", "cxTextEdit1", "cxTextEdit2", "cxButton1"), so the least intrusive fix is findChild by name. The login-form test does the same through small helper accessors. Adding public getters would only bring back the coupling I am removing. I keep a local pointer to the password editor because it is used twice: once for setText and once for the Return key click. For the main window, I get the VehiclePage with findChild, by type only. There should be exactly one, but that is worth checking. I take the fleet module from the login form's fleetModule() rather than from the window. Whether MainWindow's fleetModule() and vehiclePage() accessors are going away as well, and whether the two modules are the same object, still needs a look.

The assertions stay as they are. The new vehicle row shows PLAKA "34 KLV 77" and TIPI "ÇEKİCİ" in the grid, no message is answered, and the committed ARAC count is 1. If an object name were ever misspelled, findChild would return null and the test would crash rather than fail cleanly. A QVERIFY on the looked-up pointers, especially vehiclePage, would make such a failure clearer.